When a program or document path holds letters that the machine's code page cannot represent, Brambly refuses it with a message that always blames "its name". If the file's own name is fine but one of its folders has such letters, that wording points the child at the wrong thing. The refusal should say "its folder" when only a folder is at fault and "its name" when the file's name is, still listing the letters that cannot be used. The save refusal should advise choosing a name and folder without them. This applies both when saving in the IDE and when the runtime is started on a file.

Today lib::UnusableNameReason takes the whole path and returns only the tail of a sentence: "has letters that Brambly cannot use here (they are not in code page N): …". Each caller supplies the subject. The runtime's RunFromFile prepends "its name ", and the IDE's UnusableFileNameReason wraps it as "Its name %1.". The check probably looks at the whole path, since the test compares the reason against a round trip of the full path through ToOsName and FromOsName. So a path like /home/зо/😀/zoo.bas is rejected with a sentence about the name, even though zoo.bas is plain.

I want the library to decide the subject, because only it knows which part of the path holds the bad letters. I will rename the function to UnusablePathReason and have it return the full phrase, starting with "its name" or "its folder". If the last component has any unusable letter, the reason speaks of the name. Otherwise it speaks of the folder. The list of letters still covers the whole path, so /home/зо/😀.bas on 1252 names the name and lists з о 😀. A bare relative name such as zoo_😀.vmexe has no folder and must come out as a name. Bytes that are not UTF-8 keep reporting U+FFFD. The runtime then passes the reason through unchanged. The IDE uppercases the first character and appends a period. The save message's advice becomes "Nothing was saved: choose a name and folder without them."

The test should pin down folder-only cases on 1252 and on 1251, where only 😀 is missing. It should also cover the case where both the name and the folder are at fault, the relative name, and the round-trip property staying tied to whether a reason is empty. The IDE tests need the new advice text, plus a save into a folder named with 🐸 that reports "Its folder" and leaves the folder empty.